When the figure view is zoomed, the kernel is still told the view's size in widget pixels, so the scroll ranges, page steps and visible area come out wrong at any scale other than 1. Zoom should magnify the sheet. The kernel should see the smaller sheet area it actually covers, and scrolling should stay consistent.

Today the visible_size hook reports width() and height(), the raw widget size, and NSKelvoScrollRemoteView uses the same values for spanX, spanY and the page steps. setFigureScale stores scale_, but the kernel draws and takes events in sheet pixels, one per figure unit. Once the view is magnified, the sheet area on screen is the widget size divided by the zoom. The kernel therefore thinks more of the sheet is visible than really is. The scroll span shrinks too, and part of the sheet can't be reached when zoomed in.

I'll add sheetWidth and sheetHeight to KPFigureView, both dividing by scale_, plus toSheet to map view points into sheet pixels. The hook and the scroll view then use these instead of width()/height(). I'll also comment on setFigureScale and the DDM conversions to make clear which space each one works in. The rounding of the integer sheet size at odd scales still needs care, and a scale of zero must never reach the division. A test should check that at scale 2 the reported size is half the widget size, and that the spans grow to match.